The data-folder search accepts any folder named "data". An unrelated data/ in the working folder therefore wins over the real one beside the executable. When nothing is found, the message lists the places tried but not why each failed. A named folder given on the command line with non-ASCII characters may also be misread. The search should only accept folders that really hold the game's data, try each place once, and say why each place was passed over.

Today findDataDirectory takes the first candidate where isFolder is true, so any directory called data qualifies. triedLine lists bare paths. If the working directory and the executable's folder coincide, the same place can appear twice. I'll replace the folder test with whyNotData. It names a reason: not found, cannot be read, not a folder, no quad.json, no shaders folder. It returns empty when the place holds the data, and triedLine prints that reason beside each path. Checking only that the marker exists keeps validation of damaged files with the loaders. Before adding a candidate, I'll skip it if samePlace says an earlier one is the same folder. That covers links and case differences, and it still works when the folder does not exist, because it falls back to comparing the parents. A requested folder must be a folder, be named data, and pass whyNotData.

The command line text is UTF-8, so I'll declare pathFromUtf8 in the header and convert the requested path with it. On Linux it should keep the bytes as given. main should then call reportProblemBeforeWindow, since a Windows player has no console, and the message box needs the wide API. Tests should pin down that a decoy data/ is passed over for the real one, that duplicates are tried once, and the exact reason texts.